When the desktop switches between light and dark while the program is running, the windows keep the look they had at start. The program decides once, from the desktop palette, whether the untouched default colours should be dark. It should follow the desktop's colour-scheme preference live and recolour every window when that changes the look, so the program matches the desktop.

Right now the CColorizedThemeOffice2003 constructor sets desktopDark_ once from the lightness of QApplication's Window palette colour (below 128 means dark). ColorsFor reads that flag only when the colours are the untouched defaults, and nothing updates it afterwards. The theme also forces the Fusion style at start, so a palette-change event probably can't be trusted to report what the desktop wants. The better source is the desktop's colour-scheme preference, which I will get from a portal object that the main frame creates and connects.

I will keep the start-up palette reading in a separate paletteDark_ field, so that a preference of None falls back to it and does not force light. Dark and Light then set the flag directly. I only call SetColors(background_, effect_) when the flag actually changes, which avoids recolouring for nothing. A stored custom colour stays unaffected, because ColorsFor uses the flag only together with untouched. A test should check that Dark, Light and None give the right DesktopDark() value, and that None brings back the initial palette result.